The block that lists the SQL client library functions bound by name, the PLOVER_SQL_FUNCTIONS macro inside SqlApi, does not match what the project's formatter now produces for it. That makes the file show up as needing reformatting and adds noise to unrelated edits near it. The macro should be laid out the way the formatter wants, so the file is clean under the format check. The list of bound functions, their order and what the macro expands to must stay exactly the same. This is a layout-only fix with no change in behaviour.

PLOVER_SQL_FUNCTIONS is an X-macro. It names every zvsql entry point the code resolves at runtime, from zvsqlNewConnection through zvsqlGetNChar. Right after it, PLOVER_SQL_MEMBER expands each name into a member of type decltype(&::name), set to nullptr. So the macro body is a flat sequence of X(...) invocations joined by line continuations. The line breaks inside it mean nothing to the compiler. Only the names and their order matter, and even the order matters only as far as member declaration order goes.

The layout is odd and clearly machine-shaped. The first seven entries sit one per line. After that the formatter has packed several per line with a growing staircase of indentation, because it treats the chain of macro calls as nested continuations. The trailing backslashes are aligned to one column. The current formatter output wants that column one position further right. It also wants zvsqlAbort pulled up to open the first packed line, together with zvsqlGetErrorMessage, zvsqlGetError, zvsqlSetAutoCommit, zvsqlNewCommand and zvsqlFreeCommand. That is probably a small difference in formatter version or settings, which shifts where the longest line ends and so where everything aligns.

I could hand-restructure the macro into one entry per line, which reads better, and guard it from the formatter with off/on markers. But that is a style decision beyond what is asked, and it makes the block different from how the formatter treats the rest of the file. The aim is simply for the file to match the formatter, so I rerun it and accept its output. I don't invent a layout. That also keeps the change trivially reviewable as whitespace only.

The main thing to guard is that no name is dropped, duplicated or reordered while the lines are reflowed. I compare the old and new sequences entry by entry. They should run from zvsqlNewConnection, zvsqlFreeConnection, zvsqlConnect, zvsqlDisconnect, zvsqlIsActiveConn, zvsqlCommit and zvsqlAbort through to zvsqlSetParameterAsString, zvsqlSetBlob and zvsqlGetNChar, identical in both. Every line except the last must still end in a backslash. A missing continuation would cut the macro short and turn later X(...) calls into stray code at struct scope. The final line, with zvsqlGetNChar, correctly has no backslash.

Nothing else should need to change. PLOVER_SQL_MEMBER and any other expander of this list, probably a loader that resolves each symbol by name, see the same token sequence. Other files may have been touched by the same formatter run. They still need a look to confirm they are whitespace-only too, but they have no dependency on this edit.

For testing, there is no behaviour to pin down beyond "nothing changed". The useful checks are that the formatter reports the file clean afterwards and that the project still compiles. Compiling shows that the macro still expands into well-formed members. Any existing test that loads the SQL library and checks that all function pointers resolve should pass unchanged. A whitespace-insensitive comparison of the macro body before and after is the quickest proof that the list is intact.